The Alt+Enter full-screen test waits for the game window's geometry to change using the default wait, whatever that is. A broken toggle therefore takes as long to fail as any slow wait. Each switch should get its own bounded limit that matches how quickly a switch really happens, so a hang is reported promptly.

Right now the test presses Alt+Enter and polls GeometryOf(display, gameWindow) through WaitFor with no timeout argument. It expects "1600x900+0+0" after the first press and the original window geometry after the second. Both waits run on WaitFor's default limit, which is probably sized for slower things like the game starting up and writing READY.INI. A switch only needs a frame and the window manager's change, well under a second, so a regression that stops the toggle costs the run far more time than it should before the failure shows up.

I'll compute one duration, switched, from testing_support::HangLimit with a 30-second base, and pass it to both WaitFor calls. HangLimit probably scales the base for slow or instrumented environments, which beats a bare constant that could flake under a sanitizer. The READY.INI wait stays on its default because startup really is slower. The test should still check both transitions, and the failure messages keep reporting the geometry actually seen.